The real-atlas map test checks ownership of many known places but has no coverage of Venice's Adriatic and Peloponnese holdings. Add known facts for Methoni, Koroni, Durrës and Ulcinj so that the timing of their handover from Venice to the Ottomans is verified.

The KnownFactsOnTheMap test in RealAtlasMap walks a table of facts. Each fact is a place name, a longitude and latitude, a year and the polity expected to hold that point. The loop counts mismatches in `wrong`. The table already covers Anatolian entries such as Ankara, Kastamonu and Sinop, but it says nothing about Venetian coastal strongholds. Those are easy to get wrong if a Venetian or Ottoman polygon has the wrong extent or wrong dates. I extend the same table rather than writing a new test, because the lookup and mismatch-counting logic already exists.

The fractional years matter. For Methoni I pin 1500.5 as Venetian and 1500.6 as Ottoman, and I do the same for Durrës at 1501.5 and 1501.6. Probably the map stores transfers at sub-year precision, so these pairs bracket the handover closely. They would catch an off-by-one-year error or a boundary that flips at the wrong moment. Ulcinj is checked only at 1520 and 1571.6. Earlier Methoni and Durrës years guard against early loss. Koroni gets a single Venetian check in 1492. Whether the map data already satisfies all of these still needs a look.